Two helpers each make a file's missing folders: one for the desktop thumbnail cache, one for ordinary output. They could differ in how they handle a bare file name, the root, or a link where a folder should be. I want one shared behaviour, so every place that writes a file reports a folder it cannot make in the same way.

Today MakeDesktopFolderOf walks the folder from the top, calling mkdir on each step and tolerating EEXIST or an existing folder. It then stats the whole folder, because mkdir leaves a link alone and only following it shows that it is no folder. A separate MakeFolderOf, declared beside ThumbnailTarget, does the same job for ordinary output. I will put one MakeFoldersOf next to WriteFileReplacing, with a default mode of 0777 less the umask, and drop both old helpers. The desktop path then passes kDesktopFolderMode, and the other callers probably need only the path.

Rather than keep the old skip of an empty step inside the loop, I return early when the path has no folder (SplitPath's name is the whole path) or when the folder is "/". Every step is then a real prefix. The existing desktop test moves to the new name and should still check the modes given and that a file standing where a folder must go raises EFCreateError. The two Detail recipes in the tests, alike but for their quality, can also move into the shared fixtures as DetailRecipe.